The 2005 wage-tax flowchart still does its arithmetic in the general decimal type `Zahl`. It rounds up to whole euros by hand with `+ 0.99` or `AufEuroAufrunden`, and computes the solidarity surcharge on other payments as "times 5.5 / 100". The official flowchart gives a fixed number of decimal places for each quantity. The sibling modules are moving to fixed-scale arithmetic with one shared set of rounding helpers. The 2005 module should follow, so that every intermediate result carries exactly the precision the flowchart prescribes, the rounding rules live in one place, and the results stay unchanged.

At present `anteilAufCent` multiplies a `Zahl` rate by cents, adds `0.99_z` and truncates. `UPEVP` builds `VSP1` and `VSP2` as `Zahl` and rounds their sum up with `AufEuroAufrunden`. `MSONST` computes `SOLZS` as `Zahl(LST_SONST) * 5.5_z / 100` truncated. The `tarif` lambda in `MLSTJAHR` takes `const Zahl&`. None of these values has a stated scale, so the precision of each result depends on the `Zahl` implementation rather than on the flowchart. The same "plus 0.99" and "times 5.5 percent" patterns also appear in the pre-2005 module, which is why I want them shared.

I am typing the values after what the flowchart fixes. The rate in `anteilAufCent` becomes `Festkomma<3>`, `VSP1` becomes `Festkomma<6>`, `VSP2` becomes `Festkomma<2>` with a `0.11_fk` literal, and the lambda takes `Festkomma<2>` to match the new signature of `tarif`. The rounding goes through `pap::plus99Euro` and `pap::mal55` from a shared `PapRundung.h`, so this module and `PapBis2004` use identical rules instead of two hand-written copies. I could keep `AufEuroAufrunden`, but then there would be two round-up paths that could drift apart. `VSP1` stays 0 when `KRV` is not 0, and the `BBGRV` cap and the `VHB` cap of 1500 per tariff unit keep their place.

What I have to watch is that the product scales are large enough. `ZRE4VP * TBSVORV * RVSATZAN` must not lose digits on the way into `Festkomma<6>`. `VSP1 + VSP2` mixes two scales before `plus99Euro`, and `mal55` must truncate exactly as the old divide-by-100 did. The struct fields (`j_.TBSVORV`, `RVSATZAN`, the `mindestsatz5_6` passed to `up5_6`) and `altePauschale` must already have the matching scales. Tests should compare full runs against the existing expected values for 2005, especially boundary pay amounts where `VSP2` hits its cap, cent amounts just above a whole euro, and `SOLZS` at values where the fifth decimal decides the truncation.